zavtest and zavcat each carry their own routine for writing a whole buffer to a descriptor that may be non-blocking. The two copies differ in signature and in how they report a gone reader, and the option-refusal helper is likewise copied into three tools. I want one shared write path and one shared option helper, so that a fix lands everywhere and the tools behave alike.

Right now zavtest has a local WriteAll(int fd, std::string_view) that loops on write, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and retries on EINTR. zavcat has its own WriteAll, hardwired to STDOUT_FILENO, with a WaitForOutput helper and a readerGone out-parameter that is set when errno is EPIPE. They do the same job in two shapes. I am moving this into one function in Output.h, WriteAll(int fd, const void* data, std::size_t size). It waits on a non-blocking descriptor rather than giving up, and on failure it returns false with errno set, EPIPE meaning the reader has gone. Because errno already carries that, zavcat can drop readerGone and check errno == EPIPE itself. I chose a pointer and size over string_view so zavcat's byte buffer passes straight in, and zavtest just passes report.data() and report.size(). Its error message still reads strerror(errno), so the shared function must leave errno as the failing write set it.

RefusedOption is copied in zavcat and in two other tools, so it moves to CommandLine. The copies' comments differ only in their example group. Each caller then includes the new header, and zavtest and zavcat drop the poll.h include they no longer need. Tests should check three things: a partial or EAGAIN write on a non-blocking pipe still delivers every byte, a closed reader yields false with errno EPIPE so zavcat exits OK, and RefusedOption gives back long options whole and short ones by their letter.